A few lines in the atomic-save test file run well past the project's line-length limit. These are the two early returns in `inspect` that report missing keys or mixed generations, and the `WaitForMultipleObjects` assertion in the kill loop of `AKilledWriterNeverLeavesATornFile`. They are hard to read in side-by-side review and get flagged by the formatter. Wrap them so the file matches the house style, and leave the behaviour and messages exactly as they are.

In `inspect`, each of the two guard clauses puts its condition and its return of a failure pair on one long line. That pair is -1 plus a message built from `std::to_string(bytes.size())` or from the two generation strings. In the kill test, the `ASSERT_EQ` against `WAIT_OBJECT_0` carries its streamed "kill i: child never saved" message on the same line. The cause is just length. Nothing is wrong with the logic, so I only want to change layout.

I'll break each `if` so the return goes on its own indented line, without adding braces, because the neighbouring one-line guard about the body still fits and uses the same unbraced form. For the assertion, I'll move the streamed message onto a continuation line. That keeps the gtest `<<` chaining intact and is where a formatter would naturally put the break. I'm choosing not to shorten the messages or pull the strings into locals. Either would change the text or add names for no gain. The body-mismatch guard might also be near the limit, so it needs a look against the configured column width. No tests need changing, and the existing ones should pass as before, since the expressions, the return values and the failure text are all unchanged.